The native reader's budget leaves several costs uncounted. A DOCTYPE is parsed with all its declarations and entities before anything is refused. The element and attribute names the XML parser keeps for the whole read are not counted. Empty or unknown elements cost nothing, so a stream of them is read until the inflate limit. A gzip document whose Base64 data items unpack past 256 MiB is refused even though it is legitimate. Reads should stop early on a DOCTYPE and count every element and every distinct name. Large pictures should still read, and the count should track real memory use.

Today the budget counts what the document builds: text, data items, formatting sets. On gzip input there is also a flat cap of 256 MiB on inflated bytes (kMaxInflated). That cap is the only thing bounding work the document does not keep, such as blanks, comments, unknown elements and empty formatting. The present tests encode this. Formatting opened and closed with no text between is expected to cost under 4096 bytes, and so are 2000 closed elements. Nothing is tested about a DOCTYPE, about names expat retains, or about a legitimate gzip file larger than the cap.

The real need has three parts. First, a DOCTYPE has to be refused at the point it starts, before expat stores ATTLIST declarations or expands an entity. A 10,000-character entity referenced a thousand times, padded with blanks, can slip under expat's own expansion bound. Second, every element needs a small cost, and every distinct element or attribute name needs a cost of at least its length twice, because expat keeps those names until the parse ends. Third, because elements now pay, the inflate cap can exempt bytes that text and data items have already paid for. Otherwise 200 pictures of 1 MiB, about 267 MiB of Base64, are refused on gzip while the plain file reads.

I could keep leaning on the inflate cap and simply lower it. That would still let a small plain file run unbounded work, and it would break large genuine documents. Counting at the source is the better approach, and it makes the budget's peak something I can compare against the allocator.

For the tests, I extend the Counting reader to record lekvano_test::heapBytesInUse() at every _readBytes. I also add peak and heapPeak to BudgetRun, with heapPeak taken relative to the starting heap, as held already is. The importer must report its peak count through getBudgetPeak, which still needs a look on the importer side.

The DOCTYPE test covers three cases: an entity, 20,000 attribute declarations, and a SYSTEM identifier. It checks them plain and gzip at the default budget. Each must fail as malformed, ask for exactly 4096 bytes (one block), and have a peak of zero. The 200,000 blanks and the 8 KiB tail ensure a second block exists to be skipped.

The distinct-names test compares 100,000 numbered names with the same elements under one repeated name. It covers element names, attribute names, and 207-character names. The difference must be at least n×2×length, and the budget's peak and the heap peak must each stay within twice the other. The every-element test reads each kind of empty element (x, br, pbr, c, and c with props) once and twice over. It requires at least 8 bytes per extra element. It then checks that a million <x/> at a 1 MiB budget fails having asked for at most half the flood, plain and gzip.

The large data test builds 200 concatenated gzip members of Base64 lines and expects STATUS_OK with at least 200 MiB used. The formatting test has runs cycling over 300 formats and runs alternating between two. Past the first runs, both must add exactly the same count, so a set the document already holds is not charged again.

Two existing expectations have to loosen. Closed elements rise to under 64 KiB. Empty formatting is now bounded by the same count of unknown elements plus 4096, at the loop's budget rather than 1 MiB. The file needs <algorithm> for std::max.